The start-up file is meant to cover only taking the game object from freshly built to running. Today it also carries the settings loader and the table initialiser, and with them a stdio include used only for the settings notice. This blurs what the file is for. Move that code to the file holding the game object's other data helpers, with no change in behaviour.

The start-up file says it covers the game object going from built to running with the splash screen current, and its centre is SGameData::Init. It also defines SGameData::LoadSettings, which calls ::LoadSettings and prints any notice to stderr with fprintf, and SGameData::InitTables, which calls m_tables->Init() and points m_moduleContext.cache at the tables' cache. Those two are data plumbing rather than the start-up sequence. The <cstdio> include is there only for that fprintf. The same cleanup is happening to the message box, which is leaving the game object's methods for free functions.

I am moving both bodies unchanged into game_data's own source file, next to EffectLookups and ClearTables, and moving <cstdio> with them. Here I drop the definitions and that include. I still need to check that nothing left in this file uses stdio, and that no definition ends up compiled twice. Callers keep the same signatures, so no call site changes. The existing tests should pass untouched. A new test is not needed, because nothing observable changes.